Only a list answer from the server is held to the size limit today. The status answer to a save or a removal is read with no bound, so a misbehaving server could send an answer of any size. Every non-download answer should obey the list-answer limit and fail cleanly when it is exceeded.

In LogConnection::send, a download gets options.minFreeBytes from settings.readMinFreeSpace(). Only Request::Read gets options.maxAnswerBytes from settings.readMaxListAnswer(). Any other kind, such as the requests behind saveEvent and removeEvent, gets no answer limit at all. Those replies are short status lines like "OK saved", but the server decides their length, so they can grow without bound. That breaks the promise in the comment that a server never fills the disk. The simplest fix is to turn the Read branch into a plain else, so every kind except Download is capped. Adding each kind by name would miss any request kind introduced later. I also need to update the comment so it mentions status answers.

The test should queue a status line followed by a list too large for the cap, both for a save and for a removal. Each call should fail with the result codes 77 and 99. The user message should mention "larger than". No new file should appear beside the existing GetEvents.ServerResponse.txt.